Two copies of the program can run against the same application database at once. The start-up check that opens the database exclusively only fails while the database happens to be open. The database should count as in use for the first copy's whole life, so a second copy is refused.

The main window holds UI state (ordenes_, entidades_, ventanaAnterior_). Probably the database is opened only while work is in progress and then released. So when a second copy tries its exclusive open at start-up, the open usually succeeds. I could add a separate single-instance mechanism such as a lock file or a local socket. But the other copy already decides by trying an exclusive open, so the simplest consistent fix is to keep a shared hold on the database. I'll add a private Retiene_Base() and a std::unique_ptr<ado::ShareHold> baseRetenida_ that lives as long as the window.

Because ShareHold is only forward-declared in the header, the window's destructor must be defined in the .cpp where the type is complete. I still need to check that. Retiene_Base must run after this copy's own exclusive check. Otherwise the program would block itself. I also need to decide what happens if taking the hold fails, probably carrying on without it. A test should start one copy and confirm a second copy's exclusive open fails. After the first copy exits, the exclusive open should succeed again.